The quasiswap null-model draw cannot be cancelled. Once it starts, it runs to the end: dealing the random count table, reducing it to 0/1, and the curveball thinning. On a large matrix that can take a long time after the user has asked to stop. Every stage should give up promptly with the usual abandoned-simulation error once a stop is requested. Callers that pass no stop should see no change in behaviour. The drawn matrix should also land at the margins' origin, the way the other textbook draws place it, rather than always at row and column 0.

Today drawQuasiswap runs in four stages, and none of them listens for a stop. randomTable deals one unit per table count in a nested loop. reduceToBinary keeps drawing excess cells until its list is empty, and each draw can cost up to rows × columns tries in quasiswapAt. When those tries fail, reduceAlongCycle runs a breadth-first search over the rows and columns. Then chain.advance(thinTrades, generator) and chain.copyTo(out) finish the draw. advance used to take an optional atomic flag and return quietly when it was set. Nothing here passes that flag, so a cancelled run waits for the whole draw. The quiet return would also have handed back a half-thinned matrix as though it were finished.

My plan is to pass a const StopRequest& through every stage. The public functions take it with a default of {}, so existing callers and tests keep compiling and behave the same. Each check throws SimulationAbandoned rather than returning. That matters because reduceToBinary must not leave a table that looks reduced but is not. An exception cannot be confused with a result.

The spacing of the checks follows what each loop costs. In quasiswapAt a try is one or two draws and a cell read, so I check only when (t & 4095) == 4095. In randomTable a row deals up to a few thousand units, so one check per row is cheap and still frequent. The breadth-first search in reduceAlongCycle and the step loop in reduceToBinary use abandonAtLineIfRequested with the head index or step count. The header describes that as a check every 64 lines. I would like to confirm that this is what the helper does before I describe it that way. CurveballMatrix::advance now checks every 64 trades instead of every 1024. copyTo and the constructor from a Matrix check per row, so a huge copy can be cut short too. One check costs little next to a single pass through those loops, and putting checks inside the inner loops would only slow the common case.

The second need is placement. Other draws, such as drawWeightedRows through rowOf, write at margins.origin. This draw always wrote from 0, and its complement pass flipped the cells from 0 as well. I am giving copyTo an origin, so it writes out[r + origin] + origin. The complement loop then has to run over r and c from o to rows + o and columns + o, or it would flip the wrong cells. copyTo still calls out.resize(rows_, columns_) before writing at the offset. I need to check whether CellMatrix's resize leaves room for the origin rows and columns, or whether out is sized elsewhere.

Other things change with this. The header comment has to describe the origin and the stop behaviour. Any other caller of CurveballMatrix::advance that passed an atomic pointer must switch to a StopRequest. The fixed-fixed draws probably need the same update, since that code is moving to blockMatrix.

Tests should cover four things. First, with a default stop, the same seed gives the same matrix as before, because none of the checks draw from the generator. Second, a stop requested before the call throws SimulationAbandoned from drawQuasiswap, and a stop requested partway through a large reduction also ends in that throw, not in a partial result. Third, with a nonzero origin the cells land offset, and in the complement case, where presences are more than half the cells, the flipped region matches the offset block. Fourth, the row and column totals still match the margins.